The taxpayer-window test checks only the first two program flags of the family (Apl1 and Apl2) when it opens and saves a record. Apl3, Apl4 and Apl5 also appear as ChInterviene boxes, but nothing proves that they load from the stored row or save back to it. A wiring slip on any of the last three would go unnoticed. The test should cover all five flags. Each box should show its stored value on open, and after every box is flipped, each column should hold the new value once the record is saved.

Today ContribuyenteSociosCodigoYProgramasDeLaFamilia inserts a taxpayer with Apl1 = 1 and Apl2 = 0. It checks that ChInterviene(1) is ticked and ChInterviene(2) is not, swaps the two, saves with RegGrabar, and reads back Apl1 and Apl2. The window has five flag boxes, and the indices 3 to 5 are never exercised. A box bound to the wrong column, or one that is shown but never written, would pass this test.

I want to seed all five columns with an alternating pattern, 1, 0, 1, 0, 1, so each box has a distinct expected state and a swapped binding between neighbours shows up. Then I loop over i from 1 to 5. Each box must start checked exactly when i is odd, and I set it to the opposite, checked when i is even. After saving I select Apl1 to Apl5 and expect 1 for even i and 0 for odd i. Flipping every box checks both directions, a tick being cleared and a blank being ticked, on every flag, not just the first two. Streaming i into each expectation shows which flag failed.

The later part of the test, where HabilitarCampos switches the fields off and on, stays as it is. With five seeded flags it now works on a richer starting row, so I should make sure its assertions still hold with Apl3 to Apl5 set. The import test in another file is being widened in the same spirit, to cover each of Apl2 to Apl5 on the destination. That keeps the two places that touch these flags consistent.